Drawing many sprites that only move each frame costs more than it should. A moved sprite's fast visit path reads a handful of fields: its texture, blend function, culling result, view-cache state, window-test box, the head of its quad command and its view-space corners. These lie scattered across the sprite, and behind it the Node and QuadCommand state, so each visit touches many cache lines. The wanted outcome is the same behaviour, with what that path and the following batching read packed close together. Large scenes of moving sprites should then spend less time on memory traffic.

Today the sprite's members sit roughly in the order they were written. Atlas and batch-node bookkeeping comes first, including transformToBatch_, a whole Mat4. After that come blendFunc_, texture_, spriteFrame_, quadCommand_, the rect and offsets, quad_ and the flip flags. Near the end, before viewCacheValid_ and plainSprite_, is viewCache_, a struct that holds the four view-space corners and the Renderer::WindowTestBox. visitMoved checks the command's material against texture_ and blendFunc_, compares getPositionsInView() with the cached corners, and runs Renderer::isInWindow on the cached box. It then writes insideBounds_. Batching later reads the rest of the command, the corners and the quad. None of those reads are near one another, and the rarely touched batch fields sit between them.

The remedy is ordering alone. Node is being rearranged so that its per-frame state (transform_, modelViewTransform_, position_ and the rest) comes last. That means the sprite's first members follow it directly. So the sprite should open with what the moved visit reads: texture_, blendFunc_, dirty_, recursiveDirty_, insideBounds_, viewCacheValid_, plainSprite_ and the window-test box, up to the head of quadCommand_. After that should come what batching reads: the rest of the command, the corners, then quad_. Everything else (textureAtlas_, atlasIndex_, batchNode_, transformToBatch_, spriteFrame_, rect and offsets, flip flags) goes after, as a cold group. QuadCommand gets the same treatment: material fields, positionsInView_ and modelView_ go first, and ownModelView_ goes last.

The ViewCache struct stands in the way, because it forces the box and the corners to stay together. The box belongs before the command, since the window test reads it early. The corners belong after the command head, because batching reads them together with the quad. Keeping the struct and only moving it would put 64 bytes of corners ahead of the box, between the flags and the box. So I split it into two plain members, viewBox_ and viewCorners_. Every use in visitMoved, visitInGeneral and updateViewCache must be renamed. The pointer comparison against getPositionsInView() stays a comparison of addresses, so splitting the struct does not change its meaning.

Some things need care. If any sprite constructor has a mem-initializer list, its order must follow the new declaration order, or -Wreorder will complain. Any subclass that names viewCache_ must be updated, which still needs a look. Alignment padding around Vec4 and Mat4 may change sizeof(Sprite), so anything that relies on the size or on field offsets should be checked. The comments must say why the fields are ordered this way, so that a later cleanup does not undo it.

Behaviour must not change, and a test should pin that down. A sprite that is only translated between frames should still take the moved path and queue the same command with the same corners pointer. It should still be culled once it leaves the window. After a rotation or a change to the quad, the view cache should be rebuilt so that the corners and box reflect the new matrix.